Importing an OpenAPI document can produce enormous output from a small input. Each sample is capped on its own, but nothing limits the total. A schema whose references fan out, used by thousands of operations, can make a modest document expand into hundreds of megabytes of request bodies, form values and parameter examples. The import needs an overall ceiling on sample and example text. Once that ceiling is passed, further samples and examples should shrink to the same placeholders a single sample already leaves when it runs out (`{}` or an empty string), so the import still finishes with every request present.

Today `Sampler` builds a `Budget` whose `left_` always starts at `kSampleValueBudget`, so every call to `sample_from_schema` gets a fresh allowance. When that allowance is spent, `sample` returns `exhausted(schema)`. That gives `{}` for an object or a reference and "" for anything else. `parameter_example` returns `example` or `default` verbatim, samples the schema otherwise, and only then takes the first `enum` entry. Nothing carries state across calls. The importer builds one request after another, so repetition multiplies the output even when each sample stays within its budget.

I want the importer to keep a running count of text bytes, compared against a per-import constant, and to pass a `cut` flag down once it passes that count. Inside this file, the simplest way to honour `cut` is to start the sampler with an empty budget: `Budget` gets a constructor taking its starting count, and `Sampler(doc, cut)` passes 0 or `kSampleValueBudget`. That reuses the existing exhausted path instead of writing a second set of placeholder rules, and the output matches what a single sample already gives when it runs out. Literal examples never go through the sampler, so I add `cut_example`, which returns a static `{}` for an object and a static "" otherwise. `parameter_example` routes `example`, `default` and `enum` through it when `cut` is set. I give the new parameters default values of false so callers that don't care are unaffected.

On the importer side, one counter object wraps every place a body, form value or parameter is produced. The check happens before each text is made, so the count can overshoot by one sample, which is fine. A string example that is cut becomes "", not `{}`. Tests should pin down four things. A fan-out document used by many operations stays near the budget. Requests after the cut carry `{}` or "". Imports under the budget are unchanged. A cut parameter with an object example yields `{}`.